When the kernel layer refuses a place or file, or the system fails it, the reason is kept only as an English string built at the call site. Some of these messages also go to stderr, and others get no reason at all. I want every failure recorded as a structured reason, so callers can act on it. The text shown to users should be in Polish, and the kernel should not write to stderr itself.

Today the failure store keeps a thread-local DWORD next to a thread-local std::string. Fail clears the string, and FailBecause stores whatever English text the caller glued together, such as "path: not a directory". Each call site picks its own wording, and some also print to stderr. Others, like the plain Fail(ErrorFromErrno(...)) paths, lose the errno and the path entirely. The objects header already defines Reason and Problem, but nothing stores them.

I'll keep a thread-local objects::Problem in place of the string. FailBecause takes a Problem, and Fail resets it. I'll add two helpers. Refuse maps to ERROR_ACCESS_DENIED with a reason, a path and an optional S_IFMT type. FailWithErrno keeps the errno under Reason::System and derives the DWORD through ErrorFromErrno. LastFailure returns the raw Problem. LastFailureReason stays as a string but renders via PolishProblem from kernel/Reader.h, so one place does the wording.

Callers in the directory and semaphore code switch to these helpers and drop their fprintf calls. Tests should pin down a few things. A refusal gives ERROR_ACCESS_DENIED plus the matching Reason, path and type. An errno failure keeps the errno. A later plain Fail clears the stored Problem.